The simulator's SMS-DELIVER builder quietly produces wrong PDUs for addresses that do not fit the address field. An alphanumeric sender longer than 11 characters is cut short without notice. A numeric sender longer than 20 digits is encoded anyway, although the field cannot hold it. A service centre that is not a number is silently dropped from the PDU. The builder should refuse such messages, returning no PDUs as it already does for texts needing too many parts, so tests cannot pass on altered addresses. An empty service centre should still mean "no service-centre address".

Today `AppendAddress` writes a numeric sender as swapped digits with no length limit. For a letter sender, it takes `address.substr(0, 11)` before packing septets, so a twelfth letter and beyond simply vanish. `AppendServiceCentre` writes a single zero octet whenever the centre is empty or `IsPhoneNumber` rejects it. A typo such as "centre" therefore turns into "no service centre". None of this reaches the caller. `BuildDeliverPdus` only returns empty for more than 255 parts, or for a text that does not fit the parts asked for.

I want the limits checked once, up front in `BuildDeliverPdus`, next to the existing parts check. Keeping the clamp inside `AppendAddress` and adding more clamps would repeat the original mistake of silently changing the data. Refusing with an empty result matches the contract callers already handle. A small helper, `AddressFits`, can state the rule. A phone number may have at most 20 digits, with a leading '+' not counted. Anything else may have at most 11 characters. With the check in place, the truncation in `AppendAddress` becomes dead and misleading, so the septets can be taken from the whole address. `AppendServiceCentre` then only needs to treat an empty centre as absent. A non-number centre is refused earlier, by requiring the centre to be both a phone number and short enough.

There are some edge cases. `IsPhoneNumber` returns true for an empty string and for a lone "+", so both still pass the check and end up as the zero-length service-centre octet. That preserves the "empty means none" meaning, which I should document on the `ServiceCentre` field. A sender like "+abc" is not a number, so its '+' counts as one of the 11 letters. The header comment on `BuildDeliverPdus` needs to list the new refusal reasons.

Tests should pin the boundaries on both sides. A 20-digit international sender should encode with length octet 0x14, and 21 digits should be refused. "ElevenChars" should produce length octet 0x14 and type D0, and a 12-letter sender should be refused. A service centre of "centre" should yield no PDUs. A plain national number should still encode as `07819800000000F0`.